The calibration page shows the gain and table values rounded to six significant digits. Reading the page back reparses that rounded text, so a calibration that is read from the unit or loaded from a curve file, then sent back untouched, is not bit-for-bit what came in. An unedited calibration should round-trip exactly. A field the operator actually edits should still give its typed value.

Today setGain and setTableRow write formatReal(value) into the line edits, and gain(), tableRow() and calibration() parse that text back with parseReal or fieldProblem. shownRows probably reads the cells the same way. Any float that needs more than six significant digits comes back changed, so sending an unedited page is lossy. I could format with more digits, but the operator would then see noise. Instead I keep the exact float the tool wrote beside each QLineEdit, together with the text it was shown as. A textEdited connection on the gain and on every cell editor drops that entry. textEdited fires only on user typing, not on setText, so values the tool sets survive and typed values win.

The header needs a QHash keyed by field, plus showExact, exactValue and value. calibration() checks for a kept value first and only validates the text when none is kept. shownRows should read through value() too. Tests should pin that data read from the unit and sent back unchanged produces identical bytes. They should also check that a field typed over, like the gain in setData, is still validated and sent as typed.